The worker thread's statistics only give the step count and the longest step. That is not enough to tell whether steps are slow in general or just occasionally slow. The benchmark should report the average step duration alongside the longest one, and resetting the statistics should clear it too.

Right now TZadanie counts steps in steps_ and keeps the maximum duration in longestUs_. Both are relaxed atomics, updated in Execute after each step is timed with the steady clock. ResetStatistics zeroes them under lock_. The benchmark's Run prints the longest step and the step count. A single outlier dominates that picture, so you can't tell the typical cost of a step. The simplest fix is to accumulate the total: another relaxed atomic, totalUs_, gets fetch_add of the same microsecond value, is exposed as TotalStepUs, and is cleared in ResetStatistics beside the others.

I keep a sum instead of a running mean so that the increment stays a single atomic add. The caller divides by Steps(). A reader can see the count and the total from slightly different moments, which is acceptable for statistics. In Run, zero steps would mean dividing by zero, so I clamp the step count to at least 1. A test should check that the total equals the sum of the step durations and that it goes back to zero after a reset.